The fuzz target that runs the whole job in-process still checks correctness by running the application twice: once with the fast pair selection and once evaluating every pair. The application is losing that switch. The all-pairs evaluation now exists only as a separate plain reference, which keeps its state by uid text. The fuzz target should check the real run against that reference on the same inputs, so the output still has to match byte for byte. It must also keep its checks on recordings with no position line and on the per-event rules.

Right now `run_once` builds a `vela::application`, calls `set_pair_selection` with either `candidates` or `all_pairs`, and writes to one of two scratch files held in `output_names`. The entry point runs both selections. It flags any difference in the init or run statuses and treats a failed `plain.init` as acceptable only when it is `SYNC_FAILURE_PARSING_INPUT_FILE`. A run that fails with `SYNC_FAILURE_UNKNOWN` on a recording that `holds_no_position_line` must have written nothing. Otherwise the two output documents must be identical, and then `check_events` checks the rules on the plain output. All of this depends on the pair-selection switch in the application, and that switch is going away. The comparison has to be made against something else.

The obvious replacement is the plain all-pairs reference that the unit test and the replay bench now use. I'll merge the two runs into a single `run_both`. It runs the application once, writing to `files().output`, and then runs the reference on `app.loaded_site()` with the same threshold. The reference reads the positions file through an `std::ifstream` in binary mode, and I keep its `document(true)` beside the run's output. I take the site from the application instead of reloading trackables and associations, as the test fixture does. That way the reference sees exactly the objects and no-alarm pairs the run used, and I avoid parsing twice per input. The cost is that a bug in site loading would affect both sides equally, so the comparison won't catch it. `check_events` still guards the rules that hold for any input. With a single output file, the `outputs()` helper goes away. I still remove the file before each run so a stale result can't pass for a new one.

If init fails there is no site to hand to the reference. So `run_both` returns early, and the entry point keeps the same rule that only `SYNC_FAILURE_PARSING_INPUT_FILE` is acceptable. When the recording has no position line, the reference throws a `vela::exception`. I catch that and leave `reference` empty. This gives a cleaner signal than the old combination of an unknown run failure plus a text scan. In that case the run must have returned `SYNC_FAILURE_UNKNOWN`, written nothing, and the positions must really hold no position line. If any of those three does not hold, it is a finding, and the message names the run's status.

Once the reference has produced a document, the run must have succeeded and written output. After that the bytes must match, and the report shows the reference first and the replay second. The old check that the two statuses are equal has no counterpart now, because the reference has no exit code. The status rules above cover it instead. I should also confirm that `document(true)` uses the same output style as the application's `true` constructor argument. It probably does, since the unit test compares the two byte for byte in the same way.

The header comment needs rewriting. It should say the run is compared with the plain all-pairs reference on its site, not run twice. The new includes are `<fstream>` for the positions stream, `exception.hpp` for the catch, and `reference_replay.hpp`.

What this target has to pin down: the replay's document equals the reference's byte for byte at every threshold in `thresholds_mm`, including 0 and the values at and near the 32-bit limit. A recording with no position line fails with nothing written. And every written event passes `check_events`. It is worth checking that the existing corpus still runs cleanly under the new comparison.